String resource numbers for dialog titles, button texts and messages are hard-coded as private constants inside each dialog's source. The preferences sheet, for example, keeps its own numbers for its title and for the OK and Cancel texts. This scatters the numbering, lets duplicates drift apart, and hides which strings the program uses. These numbers should come from the project's shared string-ID table, the way several dialogs already do.

Right now CPreferencesSheet has an anonymous namespace with three magic numbers: kTitle (10066), kOkText (91, "&OK") and kCancelText (92, "Annuler"). It passes them to CResources::Str. The same constructor already uses ids::kDecimalSymbolDefault and ids::kDateFormatDefault, so the shared table is already reachable here. The local constants are the odd ones out. I want to drop the local namespace and use named entries for the preferences title and the OK and Cancel button texts. The OK and Cancel entries are probably general, not preferences-only, because the comment says every dialog's OK has the same mnemonic. I'm not adding a helper or wrapping Str; I'm only swapping the constants, so behaviour stays the same.

The same sweep covers the résumé, relevé, mouvement, apuration and statement-import code, and their local constants move to the shared ids too. I need to check that each new ids entry keeps exactly the old number, 10066, 91 and 92 here, and doesn't collide with an existing entry. A small test could check that these ids still resolve to the same strings, such as "Annuler" for Cancel, so a renumbering can't silently change a dialog's text.